The one-row-update list benchmark reports an inflated count of cells the view asks for. A window that has just been shown repaints itself in full shortly after its first paint, and those cells end up counted as the cost of updating a single row. The number should reflect only the cells a one-row change actually causes. Separately, every windowed benchmark program repeats the same startup and teardown code (display check, wx app, event loop, benchmark run). That code should live in one place so the programs stay consistent.

BM_ListOneRowUpdated creates a CListWindow, yields once, and then starts iterating. Each iteration resets lastRow, sets watchedRow to 7, records requests, and times RowChanged(7). It then waits until lastRow becomes 7 and adds the difference in requests to the count. Two things inflate that count. The window has not settled when the loop starts: a freshly shown window paints itself fully once more soon after its first paint, and a single Yield does not get past that second paint. Those cells land in whichever iteration is running when they arrive. The wait also stops as soon as row 7 has been asked for. Any cells the view requests after that slip into the next iteration's count, or are lost.

My fix is a helper, WaitUntilQuiet. It keeps yielding until the list's requests counter has not changed for a given quiet interval, bounded by the same 10-second cap that WaitUntil uses. Before the loop I wait for 300 ms of quiet, so the follow-up full paint is finished before anything is measured. Inside the loop, after row 7 has been asked for, I wait for a further 20 ms of quiet. That way each iteration's count includes everything its own RowChanged caused and nothing from earlier.

A fixed sleep would be the simpler option, but it either wastes time or misses a late repaint on a slow Xvfb. Watching the counter adapts to the machine. watchedRow only needs setting once, so I move it out of the loop. The timed region is still just RowChanged, so the manual timing is unchanged. The helper is a template over the list type and only reads its requests member.

There are edge cases. If the view never goes quiet, the 10-second cap ends the wait and the benchmark still finishes, with a noisy count. A 20 ms quiet window is a guess: a repaint that arrives later than that would still leak into the next iteration. The initial 300 ms is deliberately generous because it runs only once.

Separately, bench_controls, bench_html_views and bench_message_box each define the same CBenchApp and the same main. That main checks DISPLAY, runs wxEntryStart and CallOnInit, activates a wxEventLoop, runs the benchmarks, and then calls OnExit and wxEntryCleanup. I move this into a shared RunWindowBenchmarks in a WxBenchMain header. It takes argc, argv, the program name for the "needs an X display" message, and an optional cleanup callback. The html benchmark needs that callback to destroy its CBench before wx is torn down. It also keeps setting its WebKit environment variables before the call. Each benchmark file then drops its own app class and the evtloop and init includes.

To verify, the per-iteration cell count in BM_ListOneRowUpdated should settle at one row's worth of cells, and stay the same across repetitions instead of jumping on the first iteration. All three programs should still refuse to run without DISPLAY and should exit cleanly.